Several CLI test files each keep their own copy of a small helper that runs quorvanta-cli and captures its exit code, stdout and stderr. The copies have drifted apart in timeout, working-directory support and JSON access. I want one shared helper that all the CLI tests use, so every test runs the tool the same way.

This file, the one about a second process on the same pair and a device given as a table file, defines its own CliRun struct with code, out and err. It also has a cli() function that starts QV_BIN_DIR "/quorvanta-cli" through QProcess, waits up to 120000 ms and collects the exit code and both output streams. The script-facing CLI test has a near-identical copy. That copy waits 60000 ms, accepts an optional working directory and adds json(). The bulk-commands test has yet another version under the name ProgramRun. So a fix in one copy does not reach the others.

I will include the shared cli/program_run.h and delete the local struct and function. I will keep the name CliRun as an alias for ProgramRun, so the tests in this file can stay as they are. The calls to cli() then have to resolve to the shared header. I still need to check that its cli() takes a plain argument list and that its timeout is at least as generous as the 120000 ms this file used, because these runs can be slow. A test should show that the existing assertions on exit code, stdout and stderr give the same results as before.